The GUI tests cover the camera commands and the Start Time Options dialog, but nothing checks the new Driver aids dialog or the position-source choice in Com Settings. A wrong stored value there would break things silently. A source saved as its on-screen text would not be read back when connecting, and an aid that only takes effect after a restart would mislead the driver. I want tests that check each dialog stores what the rest of the program reads, and that the camera warnings follow the aids as soon as the dialog is accepted.

This test file already uses the `Rig` fixture to exercise the camera commands and the Start Time Options dialog. The settings now have a `Source`, `SourceHost` and `SourcePort` text key and `Reconnect`, `AidDirection`, `AidChime` and `AidCoach` on/off keys, the on/off keys off and the text keys "Serial", "localhost" and "2947" by default. `GpsControl::chosenName` turns the source text into a name through `sourceKindFromText`. So the dialogs must write the words "Serial", "gpsd" or "TCP", not whatever the combo box displays. That mismatch is the likeliest bug, and I want a test pinned on it.

For Com Settings I build the dialog on `rig.settings` and a `FixedPorts` list. It should open on "Serial port" with the host field disabled. After I pick index 2, the host field should be enabled. I take index 2 to be TCP, following the Serial, gpsd, TCP order in the key comment, and I'll confirm that against the dialog. I type " phone.lan " with blanks and a port of 10110, tick reconnect and accept. Then I peek the raw stored strings rather than going through `read`, so the test sees exactly what was written: "TCP", "phone.lan" trimmed and "10110", and Reconnect reads 1. The serial `Speed` should still be "4800", which shows that choosing a network source leaves the serial rows alone.

The driver aids test needs more care, because I want to show the effect and not only the stored keys. The dialog takes `cameraWarner().aids` by reference, presumably so that accepting it updates the live switches straight away instead of waiting for a restart. I set up an 800x700 screen and place one camera. The test comment describes it as a 30 limit camera 50 m north. On a fresh rig all three boxes should start unchecked. I tick direction and chime, accept, and check that AidDirection and AidChime read 1 and AidCoach does not.

Next I drive a fix. The warnings run on the decoder's fix before the new sentence is parsed, so I set `SpeedKnots` to 30 and `Course` to 90 on the decoder directly. Then I offer an RMC sentence and queue `onNewSentence`. Heading east with the camera due north puts it 90 degrees off course. That is outside the 60 degree half angle, so the direction aid should silence the distance band. The chime should still sound, since the camera is within `kChimeRangeM` and we are over its limit. So the voice must have played exactly "Chime.wav" and nothing else. I use `QTRY_COMPARE` because the call is queued.

For the red box I look through the last scene for the text item reading "35 mph", which is 30 knots shown in mph, and compare its background with `kOverLimitRed`. Then I open a second dialog, which should show chime checked because it reads back the stored state. I untick chime, accept and repaint, and expect the background to be something other than red. Checking "not red" rather than one exact colour keeps the test from depending on the normal box colour.

Beyond the tests themselves, the file needs the two dialog headers included and its opening comment widened to mention these source choices. I'm leaving the gpsd path and the coach aid untested here. They need a live section or a daemon, which is more than a dialog test should carry.